The history class mixes two jobs. It reads and writes the history file's records, and it also works out what the progress screen shows: per-language summaries, weakest keys and chart points. Because of this, the storage code carries screen concerns, and changing how progress is presented means touching the file format's home. The summarising and weakest-key logic should live on its own, next to the progress screen's needs, and the storage class should be left to encoding, decoding and file rules. Behaviour must stay the same.

Today the history tests call cHistory::Summarise on raw file bytes to count tests and fold key counts. They call cHistory::WeakestKeys to rank keys by miss rate. All of this sits beside Encode and Decode in the same class. The summary type, the per-key stat and the ranking are the progress screen's view of a history, not part of the record format. I'm moving them into a separate class, cHistoryStats, with its own header. That header includes cHistory.h, so callers that need both still get the storage side through it.

I'm giving the statistics their own class rather than keeping them as free functions in cHistory.h. A class keeps the progress screen's dependency pointing one way: stats depend on the store, never the reverse. The summariser walks records through cHistory::ForEachRecord, so it still needs a look at whether that walker is public. The ordering rules must carry over unchanged:
- only keys with at least one miss count as weak;
- higher miss rate comes first, compared by cross-multiplying;
- ties go to more misses;
- a stable sort keeps table order;
- at most `count` keys are returned.

Case folding in KeyStats only adds the lower-case form when it differs, and two-letter entries get zero counts. The progress form also moves, and its callers need updating.

In this test file, the include and the Summarise/WeakestKeys calls switch to the new class. Encode and Decode stay on cHistory. The existing checks should keep pinning the behaviour:
- the ق, ص, ع, ه, خ order, with ض dropped at five;
- a never-missed key excluded;
- "aAq;" against "xAq." folding to two wanted and one missed for A.